The source tree no longer matches the project's formatter style. In this file the trailing comments on the encode-size and exit-code constants are padded with extra spaces. The whole code base should be reformatted, so a formatter run leaves nothing to change and later reviews show only real edits.

The constants block works as it should, and the problem is only layout. The trailing comments on kEncodeWidth and kEncodeHeight sit three spaces after the semicolon. The comment on kBitrate uses two. The exit-code group (kExitOk, kExitFailed, kExitSetupFailed) is aligned one column further right than its longest line needs. The likely cause is hand alignment that drifted after an edit. The formatter wants comments in a block aligned with the minimum two-space gap after the longest statement. I will let the formatter produce the layout rather than realign by eye, since hand alignment is what drifted in the first place.

Other files get the same pass. Long lines are wrapped at the column limit and a short function body is joined onto one line, so this file is one part of a tree-wide reformat. No values, names or comment texts change, so behaviour should be identical. There is nothing new for a unit test to pin down. The check that matters is that running the formatter again on the tree leaves it unchanged, and that the existing tests still build and pass.